When saving the user preset libraries only partly succeeds, for example on a nearly full disk, the store's in-memory presets can drift from what is actually on disk. The browser then shows edits that were never written, and those edits vanish on the next start. After a failed save, memory should match disk: banks that were written keep the change, and banks that were not go back to their state before the change. Separately, preset files in a bank folder that cannot be loaded should not be lost silently. At the next save they should go to the trash unchanged.

Today `saveLibrary` reports only one overall boolean. If the library folder cannot be chosen or created, or its manifest cannot be written, it returns false right away. If any bank fails, it still carries on with the other banks and returns false at the end. Nobody learns which banks were written and which were not. So when `saveChange` fails, the store can only keep all of memory or throw all of it away. Both are wrong on a partial failure. Banks that were written would be reverted in memory while the new files stay on disk, or banks that were not written would show edits that disappear on the next load.

My plan is for `saveLibrary` to report the failures through an out-parameter listing the banks that could not be written. When the library itself cannot be placed, or its manifest fails, every bank in it counts as failed, because nothing under that folder can be trusted. When a single bank fails, only that bank is listed. I also want to handle an empty user folder explicitly: then no folder is chosen at all, and the call ends in the same all-banks-failed path. With that list, `saveChange` can put each failed bank back to its state in the `before` snapshot and leave the written ones alone. I prefer per-bank rollback to reverting the whole library. A bank is the unit that goes to disk as one folder, so it is the finest level where memory and disk can be made to agree exactly.

A bank that is new in the change has no earlier state. The test expects it to stay in memory under its name with no presets. That matches what a reload sees, since none of its presets reached disk. I still need to check how the rollback finds a bank in `before`, probably by name or folder, and that a renamed bank maps back correctly.

The second need is about files a bank could not load, such as a truncated preset or one without a uuid. They are skipped at load, so memory never holds them. When the bank is saved and stale files are swept, they must go to the trash with their bytes intact rather than being deleted or rewritten. Probably they fall under the same sweep as removed presets. I need to confirm they are moved whole and not read and re-serialised.

For the tests I want a way to make writes fail by size, so small writes succeed and large ones fail. A scoped file-size limit with an `isActive` check does this, and the test is guarded on that check. At 4096 bytes, an author change fits, while a description of "A long description. " repeated 500 times does not. The rollback test edits one bank slightly, bloats another, and adds a new bloated bank. It then checks that the author edit survives, the bloated description is back to empty, the added bank is empty, and a fresh reread matches the store's preset names. The trash test writes a cut-off preset and one without an id next to a valid preset in a bank. It checks that only "User|Pads|Warm" loads, that both files appear in the trash with unchanged content, and that the bank folder ends up holding just Warm.preset and manifest.xml.

The importer tests currently have their own folder-snapshot helper, and the dialog tests need the same thing to assert that nothing on disk changed. That helper moves into shared test support so both can use it.